The spectrum capture slot has its own private copy of the two-flag hand-off between the audio writer and the GUI reader. Other meters need the same free/full hand-off. It should be defined once and shared, so the slot behaves exactly as before and the protocol can be tested on its own.

Today each CaptureSlot holds two atomics, mA starting at 0 and mB starting at 1. The slot is full when they are equal. MarkFull flips mB only when they differ, and Release flips mA only when they are equal. Both calls are therefore idempotent: marking a full slot or releasing a free slot does nothing. Enable depends on that when it releases every slot on the way into slot mode. The logic and its acquire/release orderings live only in this class. The same hand-off probably appears elsewhere, for example in the phase scope blocks, so keeping private copies risks them drifting apart.

I'll swap the pair for a single member of the shared hand-off flags type. IsFull and IsFree will forward to it, and a const GetFlags accessor will let callers and tests inspect it. The writer and reader sides will call mFlags.MarkFull and mFlags.Release, and the old private methods go away. One point needs checking: a default-constructed flags object must start free, as the old 0/1 pair did. Tests should cover that a new slot is free, MarkFull makes it full, repeated MarkFull or Release are no-ops, and a cross-thread fill/release loop stays clean under ThreadSanitizer.